The XLS reader throws away rich text formatting. Per-character font runs in shared strings and in RString labels are lost. So are diagonal borders and the shrink-to-fit flag on cell formats. Imported sheets therefore look plainer than in Excel, and these should be kept.

The decoder tests call decodeSst by passing it directly as a function to the decoded helper. I am about to give decodeSst a second parameter, a pointer to a map of runs keyed by string index, so the SST handler can fill the globals' sstRuns. With that extra parameter, decodeSst no longer fits the callable shape that decoded expects.

I could add an overload, but a single function with an optional runs pointer keeps one decoding path. In these tests I will instead wrap the call in a lambda that takes a BiffRecord and calls decodeSst(r). That relies on the new parameter having a default, probably nullptr, so I need to check the header declaration. The stated-count and trailing-padding cases must behave as before. Run decoding itself, including out-of-order runs, gets its coverage in the reader test.